Copying the selection and extracting the article text each run a script in our own world of the page's main frame, read back a text and a language, wait for the answer with a timeout and an early give-up, and remember the language for later. The two copies of that logic are nearly identical, so any fix to the waiting or to the language handling has to be made twice and can drift. I want one shared path for both, with the same behaviour for callers as today.

Today selectionText builds its script from selection.js plus a call with two boolean arguments, whether to select all and whether the page is one of our viewer pages. It then creates shared holders for an optional answer and a language string. It runs the script in QWebEngineScript::ApplicationWorld with a callback that reads "text" and "lang" from the returned map. It waits with vd::waitUntil until an answer arrives, the timeout passes or giveUp says stop. Finally it sets selectionLanguage_, to the language if an answer came and to an empty string if not, and returns the optional. articleText starts the same way, with Readability.js and article.js joined by a newline, the same holders and the same callback. Its tail is probably the same wait and language step.

The only real difference between the two is the script text. So I want a private member that takes the script, the timeout and the give-up function, and holds the run, wait and language bookkeeping. The two public functions shrink to building their scripts and passing them on. I keep it a member rather than a free function because it calls runJavaScript and writes selectionLanguage_. The header comment should say it expects {text, lang} back and that the language is kept for selectionLanguage().

Edge cases to keep: on timeout or give-up the result stays std::nullopt, and the language becomes empty, not stale. The shared_ptr holders must stay, since the callback can fire after the wait has returned. A test should check that both functions still give the text, give nullopt when giveUp returns true before the answer, and leave selectionLanguage() empty in that case.